On the appearance page, the font and wallpaper pickers show file filters that have no name. The font picker's only filter shows up as "Untitled filter". The wallpaper picker offers no filter at all, so it lists every file type even though only images are usable. Both pickers should label each filter they offer, for example font files (TTF, OTF) or image files. The wallpaper picker should narrow its listing to images. Opening either picker should not make the toolkit log any warning or critical. The picker should look finished, and any warning that does appear should point to a real problem.

Right now `chooseFont` builds a `Gtk::FileChooserNative` with a `FileFilter` that adds the "*.ttf" and "*.otf" patterns but never calls `set_name`. The chooser therefore shows it with the toolkit's placeholder label. `chooseWallpaper` creates its picker with no filter at all. The fix inside the page is small: name the font filter from the localized font-files string plus a "(TTF, OTF)" suffix, and give the wallpaper picker a named image filter built from `add_pixbuf_formats`. That covers whatever image types the pixbuf loaders support, which beats listing extensions by hand. The label strings need to exist in the lang table. That is another file, and I still need to check that `Font_files` and `Image_files` are there.

The part that takes more care is the test, and it lives in this test file. I want a test that fails whenever a picker offers an unnamed filter. The pickers run asynchronously and are native choosers, so the test pumps the loop until a visible toplevel implements `GtkFileChooser`. It then walks `gtk_file_chooser_list_filters`, expects at least one filter, and checks that every filter's name is non-empty. After that it cancels with a `GTK_RESPONSE_CANCEL` response, and settles before and after. One edge case is that the native chooser may fall back to a portal, in which case no toplevel appears. The `ASSERT_TRUE(picker)` catches that instead of letting it hang. A pair of lambdas lets the same check cover both pickers, and the `what` label tells me which one failed.

The test should also pin down the absence of toolkit warnings. That needs shared support: a GLib log writer installed once from `main()` that records the domain and message of each warning and critical, then forwards to the default writer. The test takes a snapshot of the recorded text before opening the pickers and expects nothing new afterwards. The same helper can serve other layout tests later. The test also needs the filechooser and window headers, and while editing I'll put the includes back in sorted order.